Negative amounts that round to zero show up with a minus sign. For example, a correction of −0.2 ml reads "-0 ml", and a tiny negative percentage reads "-0%". Each figure formatter has this problem: whole numbers, amounts, compact and full volumes in ml and oz, fixed-decimal figures in other locales, and percentages. A reading of "-0" looks like a bug and confuses people. Anything that rounds to zero should read as a plain zero in every locale and unit. Real negatives such as −2.5 must keep their sign.

The figure formatters round a value to the precision they show and then hand it to the locale for text. Rounding a small negative number, or being given a literal -0.0, produces a negative zero. The locale formatting then probably writes that zero with its sign, so −0.2 ml becomes "-0 ml". The same happens to −1 ml shown in ounces and to −0.004 as a percentage. Each formatter rounds in its own way, so each one can show the problem.

I want to fix this where the numbers are turned into text, not by trimming a leading minus from the finished string. A string check would have to know every locale's minus sign and where it goes, including percent layouts like Swedish "0 %". It would also risk touching a sign that belongs to a real value. It is cleaner to turn a rounded result that equals zero into positive zero before formatting. Ideally this happens once, in the shared figure path (probably localizedFigure and whatever the others call), so no formatter can be missed. Percent formatting should go through that same path rather than its own. One probable side effect is that percent figures then pick up the figure path's grouping. Spanish 1234 % would then read "1.234 %" instead of "1234 %", and the existing Spanish expectation needs updating to match.

There are several edge cases. An input of -0.0 with zero decimals must give "0". A negative value that only rounds to zero after a unit conversion, such as −1 ml in ounces, must give "0.0 oz" and "0 fl oz". With one decimal in German, −0.04 must give "0,0", so the fix has to work at whatever precision is asked for, not only for whole numbers. A percentage is scaled by 100 before rounding, so −0.004 must become zero after that scaling. NaN already reads as "0%" and must keep doing so. A value like −2.5 that rounds away from zero must still read "-3", so only an exact zero after rounding is changed.

I should also check that no caller relies on the sign of a zero in the text, for example to pick a different label. That seems unlikely, but it needs a look.

The test should be one data-driven case that runs through every formatter: format, localizedFigure, formatWholeNumber, formatAmount, formatCompactVolume, formatVolume and formatPercent. It should cover both ml and oz, a German and a Swedish locale, and a literal -0.0 input. One row should confirm that a real negative keeps its minus sign, so the fix cannot simply drop all signs.